The interruption record test only checks round trips at the newest archive version (157). Each table row carries the version at which its record first appears, but nothing shows that a rule written at that older version reads back exactly and re-writes the same bytes. Older-format archives could therefore break silently. The test should cover both the row's own version and the newest version.

Today, RecordsAtEachGate reads each row's record and checks a and b. It then writes pRule at version 157 and reads those bytes into a fresh Interruption made by CreateInterruption(row.classID). It asserts the read consumed the chunk exactly and that writing the copy again gives identical bytes. Last, it checks that a Clone writes the same bytes at 157. The row's own version is used only for the initial read. The write path at that older gate is never exercised, so a mismatch between how Serialize writes and reads at an older version would go unnoticed.

I plan to loop over row.version and 157 and run the write, read-exactly and rewrite-equal steps at each version. A fresh pRead gets created and deleted on every pass. When a row's version is already 157, the loop just repeats the newest check, which is harmless. The clone comparison stays tied to the 157 bytes, so I keep a separate `written` at 157 outside the loop for it. The test should pin down that every row round trips byte for byte at its gate and at the newest version.